Importing a design from text always asks a separate "replace the current design?" question, even when nothing has been changed, and answering it never offers to save the changes first. Importing should behave like opening a design. An unchanged design is replaced without a question. A changed one gets the usual close question, where Yes saves, No discards and Cancel stops. Nothing may be read after Cancel.

Today the import action in the file menu pushes its own Yes/No replace question before it reads anything. The design-check window test scripts a Yes for each import that should go ahead, and it scripts a No to stop one. That question takes no account of whether the design is modified, and it gives no route to saving the work. The close question used by New and Open already covers both: Yes saves, No discards and Cancel aborts. The file manager's double-click open also drops its extra replace question, because the open operation asks its own. So the import should call that same close-question path rather than keep a second question of its own. Reworking the import's question to add a save option would only duplicate the close question.

In the round-trip test, the first import follows setBarCount(1). That design is changed, so the scripted answer becomes No, meaning do not save it first. The import with the malformed text runs on an unchanged design, so only one message should appear: the parse error, which still names line 4, column 23, and the design stays as it was. For the abort case I change the bar count first so that the question actually appears, then answer Cancel. The test has to pin that the text chooser is never called and the document is untouched. Elsewhere, an imported design probably should have no current file, so that Save asks for a name and does not overwrite the file that was open before.